The PBKDF2-HMAC-SHA256 routine used to verify write-password records from earlier versions is a hand-written loop built on libsodium's HMAC primitives. It is extra code we have to maintain and trust, and it returns nothing when libsodium fails to initialise. Qt already ships a standard PBKDF2. The function should compute the same derived keys for the same inputs through the toolkit instead. It should keep rejecting non-positive iteration counts and key lengths, so existing records still verify.

Right now pbkdf2_sha256 keys a crypto_auth_hmacsha256_state with the password once. For each block it copies that state, hashes the salt plus a big-endian block index, and then runs iterations-1 further HMAC rounds, XORing each into the block. It appends blocks until key_len bytes are produced and zeroes the temporaries at the end. It returns an empty QByteArray if sodium_ready() is false or if iterations or key_len is below one. This is a correct but bespoke copy of PBKDF2. It is the kind of thing that drifts or hides an off-by-one, and it ties the legacy-record path to libsodium initialisation.

I plan to delegate to QPasswordDigestor::deriveKeyPbkdf2 with QCryptographicHash::Sha256, passing password, salt, iterations and key_len cast to quint64. That function lives in Qt Network, so the header comment should say so. The build probably needs to link QtNetwork for this target if it doesn't already. I should check that. I keep the explicit guard for iterations < 1 and key_len < 1 so callers see the same empty result as before, rather than relying on Qt's own handling of those inputs. The sodium_ready() check goes away, because this path no longer touches libsodium. One side effect is that the explicit memzero of intermediates no longer happens here, since Qt manages its own buffers. The <cstring> and <algorithm> uses in this function disappear too, but other code in the file may still need those includes.

Tests should pin down known PBKDF2-HMAC-SHA256 vectors, such as the published RFC 7914 ones, including a key length that isn't a multiple of 32 and one that spans multiple blocks. They should check that iterations of 0 and key_len of 0 give an empty array, and that a stored record from an earlier version still verifies through hash_write_password's counterpart.